The native quillet extension can create Logger objects, but there is no way to describe where their output goes. The handler configuration classes are missing: stdout, stderr, console, file, rotating file and colour scheme. So is a bridge that forwards records from the standard library's logging module into quillet. There is also no C API exposed to other extensions. Users need to build a Logger from a list of handler descriptions, pickle those descriptions, and route existing logging calls through quillet. Without these pieces the module cannot serve as a drop-in logging backend.

Today the module's exec function sets up the state and the Logger and DefaultLogger types. It interns the method names, adds the Level enum and the default patterns, and imports logging and traceback as py_logging and traceback. It then registers the DefaultLogger unpickler, the version constant, and publishes the state. A comment already marks the spot where configuration classes are meant to join before Logger, so nothing is registered there yet.

Logger construction now reads handler descriptions by their class, tested against st.config(c). That means the configuration types have to exist in the state before add_logger_type runs. I'll call add_config_types at that spot, so each class is created with its pickling methods. I'll also call add_capi first, so other extensions see the capsule as soon as the module is populated. PyLogHandler subclasses logging.Handler and looks up py_logging through the module at init time. So add_py_log_handler has to come after logging is imported and added to the module, not earlier. add_config_unpickle goes next to the existing DefaultLogger unpickler.

Logger's defaults are one shared empty handler list plus the handler and logger patterns as str. I'll build these once in exec and keep them in the state (default_handlers, default_handler_pattern, default_logger_pattern) instead of recreating them on every construction. The shared list is only safe because construction never modifies it, and that contract must hold wherever it is read. While I'm editing, the many korvo::check and korvo::object qualifications are noisy, so I'll add using-declarations for both.

Tests should confirm that every configuration class and PyLogHandler is importable from the module. Each class should pickle round-trip, and so should DefaultLogger. A Logger built with no arguments should work and use the default patterns. PyLogHandler instances should carry the logging level thresholds as attributes. A second exec of the module should still be refused.